The test hook that simulates a full disk counts only physical buffer writes. Creating a file, syncing it, and renaming a temporary file over the data file can fail on a real disk, but tests cannot make them fail, so the guarantee that no rewrite loses or truncates a data file is only partly proven. The hook should count these operations as well, and fail them in turn the way writes fail. After the first failure, everything later should keep failing until the hook is turned off. Reads stay uncounted.

Today `physical_write` is the only code that looks at the test countdown. It decrements `fail_countdown`, sets `disk_full` when the count reaches zero, lets half the bytes of that write through, and lets none through on any write after it. `open_host_path` calls `::open` directly, `dos_sync` calls `::fsync` and reports the result, and `dos_rename` calls `::rename`. The replace code in another file also calls `::rename` itself. A test that steps the countdown through a whole rewrite therefore never reaches the create, the sync or the final rename, and those are the steps where a partial or missing data file would matter most.

I will pull the countdown logic out into one helper, `countdown_fails`. It counts one operation and returns true if that operation is the armed one or comes after it. `physical_write` keeps its half-write behaviour by checking `disk_full` before it calls the helper. If the disk was already full, no bytes go through. If this call is the one that trips the countdown, half of them do. The other operations simply fail, so they share one rule for when to fail, and only writes have the extra half-write step.

Creation is counted only when the open flags include `O_CREAT`, which covers "w" and "a". Reading is never counted. Devices such as /dev/null are excluded, because opening them does not create anything and output sent there should not use up a test's count. A failed create sets errno to ENOSPC and returns null before `::open` runs, so no empty file is left behind. `dos_sync` counts after its flush. Its flush is a physical write and counts on its own, so "fail after 2" on a buffer holding bytes fails the fsync rather than the flush. A failed sync also sets `write_failed`, because the contents may not have reached the disk, and the close then reports an error. Renames fail with EIO.

The replace code works with host paths, not DOS names, so `dos_rename` cannot be used there because it would map the names again. I am adding `dos_rename_exact` for host paths. Both rename functions share one counted helper. `copy_then_rename` and `replace_file` will call the exact version so that their renames are counted too. The header comment for `dos_fail_write_after` needs to list the operations that are now counted. In `prepare`, a filter can stop at a failed write and still return success, so the output's write error must be checked there, the step reported as CANNOT WRITE, and the temporary file removed.

Existing tests shift by one because the create now counts. `FailedWriteIsStickyAndReported` should arm the failure at 3, and opening MORE.TXT while the disk is still full should now return null. The cross-file-system replace test should loop over n, failing the first operation, then the second, and so on, until the replace succeeds. After every failure the old target and the source must both still be intact, and the copy file must never be left on disk. Success should only come after the first rename, the copy's create, its write, its sync and its rename have all been passed.

A new test should pin each counted operation on its own. A failed create leaves no file. A sync armed at 2 fails, is reported through `dos_write_error`, and makes the close fail. A failed rename keeps failing while the disk is full, yet a read-only open still succeeds. Once the hook is turned off, the rename goes through and the target holds the new contents.